The main window's output-format tabs offer only the older formats such as WMV. Users need a tab for modern output formats, with its settings feeding into the same per-page choices the rest of the conversion uses. They also need every format tab visible at once, instead of some being hidden behind scroll arrows when the window is narrow.

Right now BuildFormatPages creates the PageControl1 tab widget, fills one grid page per legacy format with label-and-combo rows built by addRow, and ends with the WMV page. PageChoices switches on the active page and copies the frame size and frame rate indices into a TPageChoices. Adding another tab means the Qt tab bar may need scroll buttons when the window is narrow, and that would hide a tab. I'd rather turn scroll buttons off and elide captions on the right, so every page stays reachable and only its text shortens.

The modern page has its own controls, so it is better as a separate widget than as more addRow grids in this already long function. It reports its own TPageChoices, and the new fpModern case in PageChoices just returns that. Its tab is added with an empty caption, so the caption probably gets set through the translation path. That still needs checking, or the tab will be blank. The page enum needs fpModern in the position matching the new last tab. The header needs an m_modernPage member. A test should check that selecting the new tab gives the page's own choices, and that all tabs stay visible at a small window width.